In the main window, pressing Enter or Return while a push button has keyboard focus does nothing. Keyboard and screen-reader users expect it to press the button, as it does in any desktop application. An example is starting or stopping the flight from the focused Start button, or confirming a dialog with its OK button. Only a plain Enter or Return, including the keypad Enter, should press the button. Chords with Ctrl or other modifiers should not.

Today a focused QPushButton in this window only reacts to Space. Return and Enter are not handled because there is no default-button mechanism here, since this is a QMainWindow and not a QDialog. I can't rely on autoDefault. Subclassing every button is overkill. Instead the window installs itself as an event filter on every QPushButton under `client` right after the menu and FocusMark are set up. In `eventFilter` it intercepts KeyPress events for Key_Return or Key_Enter and calls `click()`. I mask out KeypadModifier before comparing the modifiers with NoModifier. That way keypad Enter counts, and Ctrl+Return or Alt+Enter pass through untouched. Everything else returns false, so the buttons keep their normal behaviour.

This only covers buttons that already exist when the constructor runs. Buttons created later would probably need the same filter, so that still needs a look. The header declares the override. A test should check three things. Return on the focused "timerbt" starts the flight. Keypad Enter stops it. Ctrl+Return does nothing. It should also confirm that Return on "okbt" in the position dialog closes "qb".